When a test in the report test helpers fails on a comparison involving QString or QStringList, GoogleTest prints the values as raw byte dumps or opaque objects, not as readable text. Failure messages should show the actual strings so mismatches can be diagnosed quickly.

This is a shared test helper header for the reporttest namespace. It pulls in QString-based types and the output headers. GoogleTest's universal printer doesn't know QString or QStringList. So when an EXPECT_EQ or a matcher fails on them, it probably falls back to dumping the object bytes. The output is useless for telling which string differed.

The fix is to give GoogleTest PrintTo overloads for QString and QStringList. They have to be found by argument-dependent lookup, so they must live in Qt's namespace, not in reporttest; QT_BEGIN_NAMESPACE/QT_END_NAMESPACE handles builds with and without a Qt namespace. They're inline because the header is included from several test files. Each string is quoted, and list elements are comma-separated in braces, so an empty string and an empty list stay visible. I need <ostream> for std::ostream. A quick check is a deliberately failing comparison to confirm the readable output.